Aggregates with an OVER clause do not work for decimal columns. SUM and AVG over a DECIMAL value are computed with the engine's own exact 128-bit sum, and that sum is only an ordinary aggregate. So a query like SUM(amount) OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ...) cannot run, even though the same query over an integer or float column can. Running totals and moving sums over money-like decimal data are common T-SQL, so decimal columns should support window aggregates with exact results. Separately, the table-valued built-ins STRING_SPLIT and OPENJSON need to be available on every connection.

Today `t_xsum` is registered with `sqlite3_create_function_v2` and has only a step (`exactSumStep`) and a final (`exactSumFinal`). SQLite accepts a user aggregate in an OVER clause only if it is registered as a window function with value and inverse callbacks. The aggregate translations now append `c.window()` to every SQLite aggregate they emit. For decimals, SUM and AVG both produce `t_xsum(...)` followed by that window, so the generated SQL breaks on decimals while the built-in `sum` and `count` work. The fix is to register `t_xsum` through `sqlite3_create_window_function`.

The value callback can be `exactSumFinal` itself. It only reads the accumulated state (the row count and the total) and makes a result, and it never clears the state, so calling it for each row is safe. The missing piece is an inverse. For that I add `exactSumInverse`, which subtracts the leaving value with `__builtin_sub_overflow` and sets `overflowed` if the subtraction overflows. I considered recomputing each frame from scratch instead, but that costs quadratic time on moving frames.

The state field `any` has to change. Once values can leave the frame, a bool cannot tell when the frame holds no non-NULL values, and SUM over such a frame must be NULL. A count of summed rows can, so `rows` replaces it. `exactSumStep` increments it, the inverse decrements it, and both skip NULLs. The final returns NULL when `rows` is 0. One edge case is overflow: the `overflowed` flag is sticky, so once set it stays set after the offending value leaves the frame. That is conservative, and I keep it for now.

In the same registration function I also call `registerTableFunctions`, which needs the new header include, so that the STRING_SPLIT and OPENJSON table sources resolve. Tests should pin down several cases: a running decimal SUM with ROWS UNBOUNDED PRECEDING; a moving frame such as ROWS BETWEEN 1 PRECEDING AND 1 FOLLOWING, so the inverse actually runs; and a frame that contains only NULLs, or has had every non-NULL value leave it, which must return NULL rather than 0. AVG over a decimal with OVER should also be tested, since it wraps both the windowed `t_xsum` and a windowed count. The plain GROUP BY behaviour of SUM and AVG must stay unchanged.